The streamed band reader for BMP files only has the first bytes of the bitmap block in memory. When an info header of unknown or large size is followed by bit-field masks, those masks may lie beyond what has been read. The extent checks then cannot rely on reading them from the block. They need to read the masks correctly whatever size the header is.

Today readMasks takes a raw data pointer and reads the three 32-bit masks at data + layout.maskOffset. checkDibExtent passes block.data. In the whole-file conversion that works, because the full block is in memory. The band reader, though, builds its block from a prefix. If the info header is large or unfamiliar, the 12 mask bytes at maskOffset can fall past the bytes it actually holds. The reader is going to fetch up to 16 bytes that follow the header into a small buffer and set block.bytesAfterHeader to point at it. So readMasks should take the whole DibBlock and read from that buffer when it is present.

I use the side buffer only when maskOffset equals infoSize, meaning the masks sit right after the header. Any other offset, and the null case, keep reading from block.data + maskOffset, so existing callers behave as before. Masking to 16 bits for 16-bit counts and the zero-mask checks stay unchanged. A test should open a bit-field bitmap whose header is larger than the reader's prefix and check that the masks and pixels come out right.